Opening a path for reading can hang or never finish when the path is a FIFO or a device, and a cancel cannot stop it. Opening for reading should refuse anything that is not a regular file right away. The caller should get a clear "not a regular file" reason, so jobs fail quickly instead of stalling.

Right now File::Open calls ::open with the mode's flags and O_CLOEXEC and keeps only errno. A FIFO with no writer blocks inside open itself, before any check can run. A device or a folder opens fine, and a later read can block or never end. So for Read and ReadWrite I open with O_NONBLOCK, which makes a FIFO open return at once. Then I fstat the descriptor and refuse anything that fails S_ISREG. For a regular file I clear O_NONBLOCK again. Write modes keep the old open flags, because they create files and are not the case that blocks. I could stat the path before opening instead, but that leaves a gap in which the path can change, and it still blocks on a FIFO open.

Callers need to tell this refusal apart from an ordinary errno. I add a notRegular_ member with a NotRegular() accessor. It is set when fstat shows a non-regular file, or when open itself fails with EISDIR. ErrorText then says "not a regular file" when it is set. The move constructor and move assignment must copy the flag, or a moved File loses it. Tests should cover a FIFO with no writer returning quickly with NotRegular() true, a folder being refused, and a regular file still reading normally after the blocking flag is cleared.